When the install action is given no payload file, it reads the payload from the program's own path, taken at construction. That name can lead somewhere else by the time the payload is opened. Another user who can write to the program's directory may have put their own file at that name, or at the name reported for a deleted program. The installer should always read the payload from the exact file the system started. The log should still report the usual path, so existing logs read the same.

Today the constructor fills `m_payloadFile` with `QCoreApplication::applicationFilePath()` whenever the caller passes an empty string. `openPayload` later calls `::open` on that name with `O_RDONLY | O_CLOEXEC`. Between start-up and the open, the name is only a name. Whatever sits at it then is what gets unpacked. For a program whose file was deleted, the reported path may not match the running binary at all. The file the kernel actually executed is always reachable through `/proc/self/exe`, which still leads to it even after the name changes or the file is removed.

So I keep `m_payloadFile` exactly as the caller gave it, empty included. I add a small helper, `payloadPath`, that turns an empty value into `/proc/self/exe` and otherwise encodes the given name as before. `openPayload` opens through it. I prefer this to resolving `/proc/self/exe` into a path string in the constructor, because that would bring back the same gap: the resulting name could be replaced before the open. An explicitly passed payload file keeps its current behaviour. The log line still prints `applicationFilePath()` for the empty case, since a `/proc` path tells the reader nothing useful.

Storing an empty `m_payloadFile` changes what other readers of that member see. I still need to check every other use in the class and its pages. Any that show it to the user or build paths from it must either go through the helper or handle the empty case.

For tests, I want two things pinned down:
- With no payload file, the action opens the running binary even when a different file has been placed at its reported path.
- With an explicit payload file, that exact file is opened.